When a pumping test's recovery analysis yields no permeability coefficient, the result listing still marks it "ok" and leaves k empty. The user cannot tell a test the file itself excludes (FitWindow 999) from one whose fit could not run, or from one whose fit ran but whose inputs could not give a coefficient. Every such test should carry a plain reason, e.g. "only 2 usable recovery points for a window of 4" or "no volume was pumped in pumping rows 1 to 8". It should also keep its fitted line where one exists, so the listing can say why and still plot the readings.

Today FitRecovery clears the result through SetNoCoefficient and then simply returns at each dead end. It does so when FitWindow normalises to kNoFitWindow, when the window is wider than the kept points (n), and when the steepest slope b is 0. When the slope is fine but the arithmetic fails, it goes on and copies whatever KResultOf gives. Nothing records which exit was taken, so the row builder can only see that KMantissa is empty. That is why it reports "ok" with a null k. The knowledge of why exists only inside FitRecovery, so that is where it has to be written down.

I'll set two fields at each exit: noCoefficientReason and notAnalysed. notAnalysed is set only for FitWindow 999, because that case is the file's own choice and not a failure. SetNoCoefficient has to clear both, or a previous fit's reason would leak into the next one. CurrentTest::ClearForNextFile clears them too. The messages build numbers from n, w and FitWindow. FitWindow is a float, so I'll add a small Number helper using FormatNumber with "0.###", which prints a window of 4 as "4" and not "4.000000".

The last case needs care. Once a slope exists, k depends on Q, L and |b|. If !result.defined(), I still keep test.recoveryFit = fit, because the line was fitted and the listing should draw it. Then I name the most basic cause first: a pumping time of 0, then no volume, then a test interval with no length. Anything else gets a generic "not a positive number" message. I write the checks as !(x > 0) so NaN inputs land in the named branches too. Keeping the fit in this branch is also how the row builder can split the statuses. A pumping row with no fit becomes fit_failed, one with a fit but no k becomes no_coefficient, and notAnalysed becomes not_analysed. Elsewhere the row falls back to the generic reason if the string is empty.

Tests should pin the exact reason text and status for each exit. They should cover FitWindow 999, a window of 4 against only 2 usable points, a flat two-point window, and zero volumes over rows 1 to 8. In the zero-volume case, fit.has_value() must be true. The existing test that expected "ok" for a flat window changes to fit_failed with its reason. Each reason string should also have a Japanese translation, so the check that JapaneseResultReason is non-empty guards the wording.